The main form's windowless logo control never hears the mouse. Moving over it or off it does nothing, because the form's mouse and cursor messages never reach the control. The logo should track the mouse the way a windowless control should. Its entering and leaving should show up in the test log, so tests can check it.

Right now FrmMain owns a cWindowlessContainer holding the logo (aicAlphaImage1), but it never routes window messages to it. The control therefore never learns where the mouse is, and nothing listens for its events. The container is gaining HandleMessage, which reports whether a control took the message and gives back the result. FrmMain needs an OnMessage override that offers each message to m_windowless first and falls back to cForm::OnMessage otherwise. The override has to guard against m_windowless being null, because the logo may not have loaded.

For events, I'll nest a small cLogoEvents implementing IAlphaImageEvents (MouseEnter and MouseExit), and do nothing else in it but write to TestLog. I'll hand it to the control in pvLoadWindowless via site->Control().Events. A member object is better than having FrmMain itself derive from the interface, because it keeps the form's surface clean. It has to be declared before m_windowless, so it is destroyed after the control that points to it. A test should move the mouse onto the logo and off it, and expect exactly one "logo MouseEnter" and one "logo MouseExit" line. It should also check that clicks and paints elsewhere still reach the form.